Keyboard and gamepad focus falls short in a few places. The campaign roadmap's level points and the options sliders cannot be reached or worked with the arrows. The focus ring disappears against the light paper of dialogs. The first arrow press should only reveal the focus, not also move it. Screens should open with a sensible default target focused, and the roadmap should let arrows follow the path.

Today the focus header only lets a screen register targets, pass its own arrows, ask whether the focus is shown, and draw a gold ring. That leaves four gaps. A caller cannot tell whether the focus was already visible last frame, so a first arrow press both reveals the focus and acts. A screen cannot name a default target, such as the roadmap's frontier point. A screen with its own path, or a slider that consumes left and right, cannot move the focus itself and take the arrows. And the gold ring vanishes against dialog paper.

I will add focusNavigable, focusPrefer and focusMoveTo. focusMoveTo sets the focus and clears this frame's nav flags. focusDrawRing gets an onPaper parameter that defaults to false, so existing callers stay unchanged. I choose that over a separate function.

A test should check three things. A first arrow only shows the focus. The preferred target is taken only when nothing is focused yet. After focusMoveTo, no other target moves this frame.